When a reply cannot be decoded, or a command-line argument cannot be used as part of a request path, today's errors say little a user can act on. The errors should name the expected type and where in the reply decoding failed. They should also name the argument that was rejected, such as "the region name", and quote the value given.

Today the engine refuses empty, "." and ".." path values with only "a path value cannot be empty, \".\" or \"..\"". The engine test checks just for that substring, so the user never learns which argument was wrong. A JSON decode failure probably reports in terms internal to the decoder rather than "array of Region at \"regions\"". I want the refusal to be prefixed with `Invalid value "<value>" for the <argument>: `. The argument's description should come from where the parameter is declared, like "thing ID", "parent ID" or "region name", so it reads as the user knows it. A generic field identifier would not read that way.

The decoder needs to report the JSON value it met, the target type described in plain words, and the path into the document. The engine test should pin the exact full message for ID and the prefix for ParentID, and confirm no request is sent. An end-to-end regions test should script `{"regions": 42}` and expect exit status 1 with "cannot decode number 42 into a value of type array of Region at \"regions\"". It should also expect `Invalid value ".." for the region name: ` for `region ..`.